A connection's host type is spread over four separate values: host family, server type, system code, and the host view code kept in the app state. Log-on settles them and the MVS listing code later switches them. System codes are bare integers, such as the default 1, so nobody reading the code can tell what a given value means. When the host type changes, nothing appears in the log. Wanted: system codes and view codes that have readable names, one place through which all four values change together, and a debug-log line for each real change that names the old and new values.

Today FtpConn holds HostFamily, ServerType and SystemCode as atomics, and the view code lives separately in AppState::iHostViewCode. HostFamily and ServerType already have named enums. SystemCode starts at a bare 1, and the other codes it can take have no names at all. Callers write these fields directly, one by one. That leaves no single point where a change can be observed or logged. It also leaves the view code free to drift from the other three.

I'll add named constants for the system codes and for the two view codes log-on picks (VIEW_UNIX 3, VIEW_VSE 4), and make SystemCode start at SYSTEM_DEFAULT. Codes 3 and 4 both mean PWD replies of device:[directory] form, where directory commands retry in VMS syntax. Rather than repeat that pair of comparisons at every call site, a small HasDevicePaths helper answers the question. A HostType struct bundles the four values with defaults matching the current initial state and a defaulted operator==. I prefer that to four separate setter functions. With the struct, SetHostType can compare old against new as a whole and write one log line per change rather than up to four. In the header I note that all changes go through SetHostType in control.h. Every existing direct write to the fields still needs a look and must be moved over.

In control, SetHostType reads the old type with HostTypeOf, writes all four fields, and logs "Host type: old -> new" through LogDebug only when the result differs. HostTypeOf reads the view from c.app when it exists and otherwise falls back to VIEW_UNIX, because a connection without an app is possible. Names come from per-field lookup tables, with "?" for any unknown value so that a bad code still logs. The fields stay atomic. Writing them one after another is not a single atomic swap, so a reader on another thread could briefly see a mix of old and new values. That matches today's behaviour. I'll also fix the cReply comment: the reply code is kept in iReplyCode, and the buffer is no longer described as also serving as the data buffer.

A test should set an MVS type and check that HostTypeOf returns it, that the individual fields hold it, and that the app's view code does too. Setting the same type again must not add a log line. After a switch to VSE, the log must hold exactly the text "GENERIC UNIX DEFAULT view 3 -> MVS MVS MVS view 3", followed by the MVS-to-VSE line, and the test should count exactly two "Host type" lines.